When the instructor drags the split between the study tree and the rest of the window, the tree's new width is saved as a preference. If the settings server refuses that write, the failure goes unnoticed: nothing is reported and nothing is recorded. A message box is the wrong answer here, because the write happens while the window is being sized and the width is only a preference. The refusal should instead go to the trace log, with the width that was not stored. A test should prove this path works.

The tree view's resizeEvent runs the base class resize and returns at once unless an instructor is logged in. Otherwise it compares width() with the stored value under kSplitKey and calls setKeyInt when they differ. Whatever setKeyInt returns is thrown away, so a refused store of the split width disappears without a trace. Other settings writers in this round, such as the placement page and the insert class dialog, are being changed to check the result and show the "nothing stored" message, text 2601.

That box is wrong for the split width. resizeEvent fires over and over while the splitter is dragged or the window is sized, so a modal box would interrupt the drag and could come up many times. The width is only a preference, and losing it costs nothing but the layout next time. So I keep the compare-then-store and fold the result check into the same condition. When the width differs and setKeyInt does not return RC_OK, I call traceLog with __FILE__, __LINE__ and __func__ and the message "the tree width %d was not stored". That needs the ResultCode and TraceLog headers in the view. Because the store is retried only when the width differs from the stored value, a refused width will be tried again on the next resize. That is acceptable.

For the test, I point the trace log at a file in a temporary directory, log in as instructor and open the frame. On the test server I add BEFORE INSERT and BEFORE UPDATE triggers on keyvalue_rec that signal SQLSTATE 45000. Then I drag the splitter handle 40 pixels to the right with press, move and release events sent directly to handle(1). Afterwards I drop the triggers, and I reset the trace log path before any assertions. Dropping them first matters: a failed assertion must not leave the server refusing writes for later tests.

The test checks three things. The tree is wider than before, which proves the drag happened. getKeyInt("splitsize") still equals the earlier width, meaning the width stored when the window opened is unchanged. The log file contains "was not stored". Reading the log needs <iterator> for istreambuf_iterator.